A job can only be stopped through its conversion, so a stop has nowhere to land before the conversion exists, for example while the job is still downloading. One stop per job should hold from any stage and end a running encoder at once.

Today each Conversion owns an EncoderStop. Stop() and EndNow() call Request() on it. The runners check Requested() before launching and fill stop.End() with a kill function while they wait. PosixRunner clears it with a small Empty guard, and FakeRunner sets it to nullptr by hand. ActiveJob only reaches the stop through its conversion pointer, which stays null until the job converts. So the stop is tied to the encoder rather than to the job. I am moving it to a JobStop that lives in ActiveJob and is passed by reference into the Conversion constructor. The member Conversion::Stop goes away, and EndNow calls Set(). Every caller of Stop() probably needs to set the job's stop instead, and that still needs checking. Member order matters too: `stop` has to outlive the Conversion that refers to it.

The runners take JobStop&, check Stopped(), and register their kill through a scoped JobStop::AtOnce. A Set() during the wait then ends the process right away, and once the scope closes a Set() reaches nothing. On Windows this means using ProcessRun with End() directly instead of RunAndWait taking an end pointer. Tests should pin three things. A stop set before Run yields a Stopped outcome. A stop set during the wait fires the end callback exactly once. EndNow does nothing while no encoder runs, and otherwise settles the files.